The nightly scoreboard pass wastes time and memory on large catalogs. It reads every receipt into a fresh buffer and re-serializes each score into a new string. It re-hashes the same input file whenever another request names it. It also copies the catalog's runs, frames and request lists that it only reads. The pass should scale to thousands of receipts without this repeated allocation and hashing, and its output should not change.

Today each call to score_nightly_frame builds its own state. verified_receipt reads the whole file into a new string and builds a compact JSON string just to hash it. The input loop calls sha256_of_file for forecast, observations and baseline on every request, even when many requests share one observations file. Callers also copy JsonArrays out of the catalog (runs, frames, score_requests), and add_to_metric_aggregate builds a std::string for every run_id it emplaces, though most rows repeat a run. My plan is a per-night cache: reusable receipt and compact-text buffers plus a path-to-digest map. I pass it by reference through FrameContext, because the Night already outlives every frame, and a static or global would leak state between nights. Keying the map on the path as named, not a canonical one, keeps it simple. The cost is that two spellings of one file get hashed twice, which is still correct.

For run_ids I give the set std::less<>, so a contains check on a view finds repeats without building a string. The input digest is cached only when the hash succeeds, so a missing file is retried on each request rather than remembered as failed. process_runs now moves the runs out of the catalog, which is fine as long as nothing reads the catalog afterwards; I still need to confirm that with its caller. Tests should check that reused, rescored and skipped counts and receipt contents match the old behaviour, including for a receipt whose score is missing or whose hash does not match.